Several dialogs build their own OK/Cancel button row. The CGI settings, category, HTML settings and find dialogs each repeat the same wxStdDialogButtonSizer code, and each binds its own OK handler. Some of those handlers also show a message and move the focus back to the refused field, and each does this slightly differently. The button row should look and behave the same everywhere, and a refused field should always be reported the same way. The dialogs should only say which values they take and which field refuses them.

Today the CGI settings dialog builds a wxStdDialogButtonSizer by hand. It makes an OK button and sets it as the default, adds a Cancel button labelled キャンセル, realizes the sizer and right-aligns it. It then binds OnOk to wxID_OK, and OnOk copies the name, extension, search file and folder into m_info as Shift_JIS and ends the modal loop. The category, HTML settings and find dialogs carry near-identical copies of this code. Their OnOk handlers also run a check from dialog_rules and, on error, show a message box and focus and select the field. In the HTML dialog the field is looked up through FindWindow and wxDynamicCast. The find dialog focuses m_text directly. Small differences like these drift further with each copy.

I plan to move the row and the OK flow into one shared helper in ui/dialog_buttons.h. It takes the dialog, the sizer, the OK label (the find dialog uses 検索) and a callback that returns std::optional<FieldError>. Each dialog's OnOk becomes a private TakeValues that only gathers values and returns the first error, or nullopt. The helper then reports the error and focuses the field, or ends the modal loop. The CGI dialog has no length limits, so its TakeValues always returns nullopt. It still goes through the same path so that all the dialogs stay alike. Each header needs <optional> and dialog_rules.h, and the explicit wxID_OK bind goes away. The Browse binding on 1012 stays as it is.

A test should pin down three things. OK on the CGI dialog writes all four fields and closes the dialog. A refused category or HTML field keeps the dialog open, with that field focused and selected. Cancel leaves m_info untouched.